The runtime Config struct still carries the bundle backend's network clients (the device profile client and the HTTP transport for bundle downloads). Start-up sets them, and the configuration itself never does. Configuration should be plain data. The clients should belong to whatever resolves the bundle, so that building, copying and testing a Config never involves backend clients.

Today Config has two shared_ptr members, HTTPTransport and DeviceProfileClient. A comment explains that the program's start-up sets them and the configuration never does. To hold these members, the header forward-declares capability::hostmap::HTTPTransport and config::DeviceProfileClient. LoadBundle fills them on cfg before calling ResolveDeviceProfileBundle with the whole cfg. NewDefaultConfig's comment notes "no client of the backend", and a test checks that both pointers are null. So the struct mixes data with live objects from start-up, and the bundle code reaches into Config for them.

I'm moving the clients into the BundleBackend value that resolution receives. It also carries the agent ID, credentials, retries, clock and random source. This lets me drop both members and both forward declarations, and trim the NewDefaultConfig comment. I considered keeping the clients in Config and only passing them along, but then Config stays coupled to the network types. Callers need updating: start-up builds the backend from cfg and fills in its clients, the bundle tests build a BundleBackend directly, and the default-config test stops asserting on fields that no longer exist. Any other reader of cfg.HTTPTransport or cfg.DeviceProfileClient still needs a look. Tests should pin down that resolution works from a backend alone, using the test's manual clock.